The back image's fill picture is stretched from the full source picture on every repaint, even when neither the face size nor the fill has changed. This makes repaints slow with large pictures. It should be drawn from a cached copy at the device size and rebuilt only when the size or the fill changes.

Today TLOBackImage::Paint hands the fill straight to fillColor_->FillRect. The same call happens in PaintBlend for the destination bitmap. So a non-tiled bitmap fill gets scaled from the source picture every time. The blend picture already has a cached grey map, blendMap_, kept at the device size of the fill rect and dropped in HandleNotify. I want the fill picture to follow that pattern. It gets a display copy built with MakeDisplayCopy at the device pixels the rect covers, clamped so it is never larger than the picture itself. The copy honours the transparent colour and is drawn with DrawImage. Solid fills and tiled bitmaps keep going through FillRect, because tiling does not stretch. An empty filtered picture draws nothing.

The copy is invalidated when fillColor_ notifies a change, and it is rebuilt whenever the computed size differs. A counter that tests can read makes the caching checkable. The existing picture-fill test should render a second time and get identical output with one copy built. Then it should change the picture, reassign it, and see the new colour drawn with a second copy.